The game state object currently carries things that do not belong to a game. It holds the user's option settings, such as remembering the window position, the warning level and docking the state window. It also holds the loaded skin's layout: element rectangles, LCD layout, indicator rectangles and colour keys. The goal is for GameState to carry only game state. Options should be loaded and owned on their own, and the skin layout should stay with the skin. Play and input code should still get what they need through the window rather than reaching into the game state.

Right now LoadOptionSettings writes straight into numbra.State(). The main form reads g_.RememberWndPos when it positions itself, and MainInput checks g_.DockingStateWnd before calling StateWndFollow. MainSkin::LoadSkinFromModule writes SkinColorKeys, ElementRects, LcdLayout, IndicatorRects, FieldTextRects and IndicatorArea into GameState. PaintElement records ElementStates there as well. PlayCommands pulls menu-button rectangles from g_.ElementRects. None of this is game state, and it couples the play code to skin internals.

I will create a standalone OptionSettings in main, load it from the registry, and pass it through MainFormContext. The form keeps a reference to it as options_. MainSkin gets the options as a const reference, and a Layout member takes over the geometry. ElementStates becomes a bitset on the skin, sized kElementCount. Play code must not depend on MainSkin, so it reaches this data through host interfaces. The form overrides WarningLevel() and DockingStateWnd() on the play host, and ElementRect(index) on the CommandHost. ElementRect returns an empty TRect when the index is outside 0..kElementCount-1, because the skin's vector-style indexing would not check bounds. The alternative is to hand the play layer a SkinLayout reference, but that would leak the whole layout into it for the sake of three rectangles.

Every remaining use of g_.* option and layout fields still needs a look. That includes drawing code in the skin, the LCD painter and whatever reads WarningLevel. Those fields should then come off GameState. Tests should pin down that the Files, ClearMem and Help popups anchor at the same rectangles as before, that an out-of-range ElementRect yields an empty rect, and that docking follows the option value.